The data report cannot show or print the summary of a LOG, ISM or ZU-Reru measurement (setup types 7, 6 and 8). Users need these summaries on screen and on paper. For LOG, that means overall and current values side by side, Ln, exceedances, wind, calibration, records, memory and battery. For ISM, the current block. For ZU-Reru, times, Leq differences, SPL/Lmax, Ln, the RTA spectrum and tonality. The printed LOG summary should run over as many pages as its sections need.

The report class already draws many screen lines and printed pages, such as the TAL snapshots, RT60 and ISM settings. Each has a per-line drawing member and, where paged, a planned-page printer. Nothing handles the summary report type for these three modes, so I need to declare a family of line drawers in the header. That family covers the LOG summary, the overall and current "Any Data" blocks, and the TAL summary, level and spectrum lines. I also need a dispatcher, DrawModeSummaryLine, that takes the mode (7, 6 or 8), and the page printers for each mode.

The ISM summary fits the existing page-plan machinery: a common layout with 12 lines and 24 rows, via PLANNED_PAGE. LOG does not fit it. It prints in three sections, and its main block has 46 content lines, or 54 with the wind lines. The wind lines drop out when the setup's wind-sensor bit is clear. So LogSummaryPageCount has to be computed from per-section page counts, not from a fixed plan. ZU-Reru is a fixed one-page plan. I'll keep the helpers private: block line count, section pages, the shared overall/current any-data drawer, and the weighting-major level and time tables. Those tables serve both the three-value layout (stride 1) and the one-detector-of-nine layout (stride 3).

Edge cases are an empty summary and a setup of the wrong type, where lines must draw nothing or only defaults. Out-of-range weighting codes also need care. A test should check the LOG page count with and without wind. It should also check that lines after the wind block shift up by eight when wind is off.